Several test suites in the socket tests are named exactly like the production types they exercise: the suite for the TCP socket is called TcpSocket and the listener's suite is called LoopbackListener. Elsewhere in the test tree, fixtures such as ProgrammeViewTest and ReservationTest already end in "Test", so suite names are inconsistent. That makes test output and filters harder to read, because a suite name can look like a class name. Every suite in this file should follow the "…Test" naming used by the fixtures, so suite names read the same way across the project.

This file holds plain TEST cases grouped under two suite names, TcpSocket and LoopbackListener. Those are also the names of the classes under test. The tests construct a TcpSocket directly and use a LoopbackListener, sometimes through a ConnectedPair helper. Fixture-based suites elsewhere in the project already use the "Test" suffix, for example ProgrammeViewTest with TEST_F. So the plain suites are the odd ones out. Reusing a type's name as a suite name is legal in gtest, but it blurs which identifier is the code and which is the test, both in the source and in the runner's output.

The fix is to rename the suites only: TcpSocket becomes TcpSocketTest and LoopbackListener becomes LoopbackListenerTest. Test names and bodies stay exactly as they are. I am choosing a suffix over a prefix or a separate namespace because the fixtures already use that pattern, so one rule covers both TEST and TEST_F. The same pass applies to the other test files. BuildRequest, ListRows, NormaliseTime, EndTimeFromTitle, CompanionTool, ProgrammeViewGaps and DownloadJobSettings all get the suffix. FetchWithRetry is a fixture class, so it needs its class name and constructor renamed along with every TEST_F that refers to it. The new cache test should start out as CacheFileNamesTest.

gtest requires every test in a suite to share the same suite name. A TEST_F with a stale fixture name would fail to compile. Plain TEST cases that missed the rename would not fail; they would just quietly form a second suite. So I want to rename every occurrence in a file together. Anything that filters by suite name, such as scripts or CI settings passing something like TcpSocket.*, would stop matching, and that probably needs a look.

No behaviour changes, so no new assertions are needed. The check is that the full suite still builds and every test still runs and passes under its new name, with the test count unchanged.